Several trash tests repeat the same setup. Each one checks for root, hands the sandbox over to the ordinary user, mounts a small tmpfs at the sandbox's "mnt" directory, skips if the mount fails, and makes the mount point root's with mode 0755. Each also defines its own "mnt" path. The copies can drift apart, and every new test that needs an ordinary user on a separate file system has to copy the block again. I want this setup written once in the fixture, with the mount path declared once, and the skip reasons kept exactly as they are.

In TrashTest today, several tests each declare a local `top` as `dir.path() / "mnt"` and mount a `test::SmallTmpfs` there. Two of them, ATrashThatWillNotTakeTheInfoFileSaysWhy and WithoutAUsableTrashItAsksThenDeletesForGood, also run the same sequence in full. They skip unless `geteuid()` is 0, call `test::HandOver({dir.path()})`, mount, skip with `tmpfs.why` if not mounted, then `chmod(top, 0755)`. That sequence is the "ordinary user on their own file system" setup, and it is duplicated word for word.

I'll make `top` a const member of the fixture so every test shares one definition. Tests that mount a local tmpfs then simply drop their local declaration: AnotherFileSystemUsesItsOwnTrash inside its case loop, AnotherUsersTrashDirectoryIsNotUsed, and ATrashAnotherUserCouldSwapIsNeitherUsedNorRestoredFrom. Declaration order matters. `top` is initialised from `dir`, which is a reference to `box.dir`, so it has to be declared after `box` and `dir`.

For the shared sequence, the awkward part is that GTEST_SKIP only returns from the function it appears in. If a fixture helper called it, the test body would keep running. So the helper returns a string: empty on success, otherwise the reason. Each test then writes a single `if (const std::string why = mountForOrdinaryUser(); !why.empty()) GTEST_SKIP() << why;`. The reasons stay the same as before: the root message, or the mount's own `why`. I could have used an ASSERT-style helper checked with HasFatalFailure, but that would turn a skip into a failure, which is wrong on machines that cannot mount.

The mount object has to outlive the helper call and stay up for the rest of the test. Tests that never call the helper shouldn't mount anything. That points to a `std::optional<test::SmallTmpfs>` member built with `emplace` and destroyed with the fixture, so `<optional>` needs including. It should be declared after `box`. Members are destroyed in reverse order, so the tmpfs will be unmounted before the sandbox directory it sits in is removed. The hand-over still happens before the mount, as it does now. The chmod still runs only after a successful mount, so it applies to the mount's root rather than the underlying directory.

One thing to watch is the loop in AnotherFileSystemUsesItsOwnTrash. It mounts a fresh local tmpfs at `top` per case, and that keeps working because it doesn't touch `ordinaryMount`. No test should mix the helper with a local mount at the same path. Nothing outside this file should need changing. The helper only uses `test::HandOver` and `test::SmallTmpfs` exactly as the tests already do.

On verification: the two refactored tests must behave exactly as before. As non-root they skip with the same root message. As root, with mounting available, they run their trash assertions against a 0755 root-owned mount point while the sandbox belongs to the ordinary user. The other tests are unchanged in behaviour. Running the suite both as root and as an ordinary user should give the same pass and skip pattern as before the change.